When a pilot's transmitter check finds that his transmitter is wide and spills onto the neighbouring channels, he is asked to claim 20 kHz. There is no way to make an existing claim wide afterwards. He can only release and claim again, and meanwhile his own spill keeps raising alarms. He should be able to widen the claim he already holds.

Today the board has claims that can be wide, and a transmitter check per claim. A check can end in the Wide state and list the neighbours it also saw rising. The check text asks for a wide claim, but nothing turns an existing claim wide. I want a widen operation on the board, used with the claim's own token. It answers with a refusal kind and a German reason, so the HTTP endpoint can map the kind to 200, 404, 403 or 409. I won't re-check anything. The neighbour test can reuse neighbours() and holderOf(). Any neighbour held by someone else refuses the widen, and so does a neighbour that transmits with nobody holding it. A neighbour listed in the last Wide check's "also" is the pilot's own spill and does not count. An already-wide claim is simply done. Nothing changes until the keeper has stored the event.

The change needs a Widened event, with restore() redoing the holder checks so the journal replays it. The now-covered neighbour alarms should probably close too. Tests should pin down several things. A wrong token is refused as NotYours, and an unclaimed channel as NoClaim. After a Wide check the widen succeeds and clears both alarms. The journal line reads "breit angemeldet". A restart keeps the wide claim. A widen is refused beside another pilot's claim or beside an unclaimed transmitter.